The playlist fuzz target checks only segment addresses and master variants. The parser now also reads audio renditions and keys written inline as "data:" addresses. The fuzzer should hold these new outputs to the same bounds as fetched parts, so that malformed playlists cannot slip past those bounds unnoticed.

Today the fuzz entry point parses arbitrary text as an HLS playlist. It requires that a master playlist yields a best variant and that every segment URI fits within kMaxAddressBytes. The parser is gaining two outputs that the fuzzer never looks at. One is audio_renditions, whose URIs are resolved addresses like segment URIs. The other is keys whose bytes come from a decoded "data:" address, bounded by kMaxKeyBytes, the same limit the downloader now uses for fetched keys. I am adding invariants for both so the fuzzer catches a parser path that lets them through unchecked.

For renditions, I check each uri against kMaxAddressBytes, the same way as segments. For keys, only those with bytes set matter, because a fetched key's size is checked at download time. A decoded key must be non-empty, since an empty payload is probably meant to be refused as unreadable. It must also be at most kMaxKeyBytes, which matches the KeyTooLarge refusal. The remaining checks and the resolve_address call stay as they are.